Clicking the well with anything other than the watering can, or with empty hands, walks the gardener over to the well for nothing. Clicking it with a can that will already be full by the time he gets there queues a pointless refill. Both clicks should be refused on the spot with a warning that says why, whether or not the hover marker shows over the well. The tutorial's refill step must still accept the can as it is.

In CheckToolCell the well is handled only in the block for things acted on under the hover marker. Nothing there asks whether the tool the gardener will be holding can use the well. So a shovel, a bag, seeds, bricks or empty hands all send him walking there. A can whose predicted contents already reach its capacity gets queued for a refill that adds no water. Water has a refusal path, WaterRefusal on the predicted supply; the well has none. I'll add a small helper beside ToolLiesInHole. It takes queue->PredictedTool(held) and returns a warning key or null: kWellTakeCan for any category other than kWateringCan, and kCanFull when value2 > 0 and value1 >= value2, unless garden.tutorial.on. I call it for any building cell whose occId is kWell, before the hover-marker block, so the refusal also applies off the marker.

The two keys need their constants and must be added to the list of warning keys matched for the bubble. The existing daisy-beside-the-well test now needs a can that isn't full, and the well-picture test's full-can cases should expect WateringCanFull with no refill. A new test should go through each tool at both well cells, with the gardener away and on the work point, with and without the hover marker. It should pin down that empty and half-full cans queue the refill, and that every other case shows exactly one warning and queues nothing.